When both sides send a GMP NEWGAME at the same moment, our side gives way at once and starts asking the set-up questions. GNU Go does the opposite: it withdraws its own NEWGAME and waits for ours. The result is that crossed NEWGAMEs against GNU Go go wrong. Our NEWGAME should first be sent again as it stands. Only a peer that keeps its own and sends it again should make ours give way.

Today, when the peer's NEWGAME arrives while ours is still pending, Dispatch clears GmpNewGamePending, sets gaveWay_ and answers with a colour query. That suits a peer that keeps its own command, but GNU Go expects its command to be dropped and ours repeated. I will tell a crossing NEWGAME apart by its acknowledge bit. If it does not carry our GmpOwnSeq, it was sent before ours arrived. The first time that happens, I treat the peer's packet as not received by putting GmpPeerSeq back, resend ours at once and start the resend timer. If the same NEWGAME comes again, I give way as before.

If the timer fires while the cross is still open, the peer is waiting on its own command. In that case I restore its sequence bit and give way then. Reset, the acknowledgement of our NEWGAME and giving way all have to clear this state. This test should pin down the order: first the same NEWGAME goes out again with the command still pending, and only the second copy brings the colour query and clears the pending state.